Every data file a record writes carries the current data version in its head, and the caller has no way to pick a different one. Story save slots, for example, cannot be written with a chosen version. Saving a record should accept an explicit data version. The current one stays the default.

Today cDataRecord::SaveFile opens the file through DataFileOpenWrite, and that reads RecordContext.nDataVersion itself and writes it as the file head. The version is a hidden global read at the lowest level. Callers such as cGameProgress::SaveSlot, which needs a chosen version, can only get one by temporarily mutating the global, which is fragile. I make the version an explicit parameter of DataFileOpenWrite. Every direct caller other than SaveFile, including replays, list writers and tests, then passes RecordContext.nDataVersion. I also overload SaveFile so the one-argument form forwards the current version and existing callers keep working unchanged.

A separate overload is used rather than a default argument; the default stays RecordContext.nDataVersion, read at call time. The header comment should say that. SaveSlot then takes the version and an auto-save flag. When the write fails, it restores the slot, the flag and the save time. Tests should pin down that the head holds the given version, and that the one-argument form still writes the current one.